Three field-editing problems need fixing. First, the extension range limits still come from the extension editor when an input's options are disabled, even though the editor edits nothing on an inactive input. Second, the device language is always treated as writable and always mapped to the same register, but some older firmware only reports the language and cannot have it set. Third, numbers typed back the way they are displayed, such as "50 %" or "10 s", are rejected as not a number. Users should be able to paste shown values back in, and should not be offered settings the device cannot take.

ExtensionRange narrows the upper extension and sensor bias range from setup.extHigh or setup.extLowBias whenever that editor is visible and is the one that edits the field. It never checks setup.optionsEnabled, so an inactive input still gets editor-imposed limits it should not have. The fix is to return the plain range early when options are disabled, alongside the existing visible and edited checks. The comment should say why: on an inactive input the options are off, so the editor edits none of them.

For the device language, FieldSettable falls to the default and returns true, and FieldRegisters always gives RegLanguage. On firmware that only reports the language this is wrong. I key both on the image's features. Settable only with FeatLanguageSelect. The registers are RegLanguage when selection exists, plus RegLanguageRead when FeatLanguageRead is present. If neither feature is present the list is empty, so callers of FieldRegisters need a look to make sure they accept an empty list. The header comment on FieldSettable should list the language case among the read-only ones.

In ParseFieldText, numbers go straight to ReadScaled, so a trailing unit fails. I trim the text, get FieldUnit, and drop the unit suffix only when the text is longer than the unit. A bare "%" is then not stripped and still comes back NotANumber. Stripping "%" from "50 %" leaves "50 " with a trailing space, so I still need to check that ReadScaled accepts it. The header's parsing comment should mention the optional unit. Tests should cover "50 %", "50%", "10 s", and a bare unit. They should also cover language settability and registers for each feature combination, and that the extension range ignores the editor when options are disabled.